Ciphra2K can already encrypt files, but it has no option to write them in the age format, and nothing in the main window lets the user pick an identity file for age files made for recipients. I want an age-format option next to the self-decrypting and overwrite options. It should be remembered between sessions like those two. Settings saved by older versions, which lack the new option, must still load correctly.

Today MainWindow::OnCreate reads the stored options through ReadOptions and copies selfDecrypting, overwrite and selfDecryptingFor into its stored fields and into the command table's checkable actions. OnClose does the reverse, reading the actions back and writing the three values with WriteOptions. Adding age output means a third boolean option and a fourth field in StoredOptions. I mirror the existing pattern with a storedAgeFormat member and an ageFormatOption action in CommandTable. The value is restored in OnCreate and saved in OnClose, in the same position as the others. WriteOptions takes a brace-initialised StoredOptions, so the new field has to sit between overwrite and selfDecryptingFor in the struct. Otherwise the aggregate order breaks. Where the action is created and which command reads it is probably elsewhere and still needs a look.

The tricky part is reading old settings. ReadOptions stops at the first non-integer value among "SelfDec" and "OverWr". If "AgeFormat" were added to that chain, settings written before it existed would work, but a bad value in it could be tangled with the others. So it is read on its own, the way "SelfDecFor" is. For decrypting recipient-based age files the user needs an identity file. I add a chooseIdentityFile service next to chooseFolder so tests can replace the dialog, and default it to ChooseIdentityFileDialog from file_command_support. Tests should check that the age flag round-trips through the settings, that settings without "AgeFormat" load with it off and leave the other options intact, and that the action reflects the stored value.